The account switching and removal code in the token store does not match the project's formatter output. Three statements in switch_account and remove_account are wrapped differently from how the configured formatter would lay them out. A formatting check in CI or in editors reports diffs on untouched logic and adds noise to reviews. The code should match the formatter exactly, with no change in behavior.

There are three layout problems. In switch_account, the expired-session error splits fmt::format across lines after its opening parenthesis instead of breaking after AppError::auth(. In remove_account, the ternary that sets r.active_email is aligned on the colon, but the whole expression fits on one continuation line after the assignment. The cache_is_removed declaration is wrapped even though it fits within the column limit. This looks like leftover hand formatting or output from an older formatter configuration, probably a column limit around 100.

I am reflowing these spots to match the formatter and nothing else. I am not touching names, logic, or the Vietnamese error message text, so the error output and account selection stay exactly as they are. I could also reformat the rest of the file in the same pass, but that only makes sense if other code is out of step, so I will run the formatter over the file and confirm these are the only differences. No new test is needed. The existing switch and remove tests should still pass, and the formatter check should come back clean.